Every time a client loads the shared configuration file, it downloads the whole file again, even when nothing has changed since yesterday. Clients do this daily, so a small file still costs a full transfer each time. When signing keys are configured, a signature that matches the kept copy should be enough to leave the file unfetched, and an expired signature should be refused. Without keys, the client should ask the server whether its copy changed and keep that copy when told it has not. A copy edited locally must still be replaced. We also want request and byte counts we can publish.

Right now the HTTP layer always sends a plain GET. HttpSession::get takes a URL, sets Accept-Encoding to identity and forbids redirects, and it has no way to send the ETag or Last-Modified the server gave last time. read_head does not record those headers either. So even when the server could answer 304, it never gets the chance, and the client pays for the full body every day. On the signed path, the signature is already fetched first, since what the signature alone refuses is refused before the file is fetched. The unsigned path is where the waste shows most. download_signed also has no notion of the current time, so the test cannot pin down how an expires: stamp is judged.

On the HTTP side, FetchOptions gets the caller's validators. When there is an ETag, the request sends If-None-Match; otherwise, when there is a Last-Modified, it sends If-Modified-Since. With neither, the GET stays unconditional. read_head keeps both headers from the response, and a FetchReport tells the caller whether it got a bodiless 304, so the sink receives nothing and the caller knows to keep its copy. I could special-case 304 in the caller, but the fetch layer is what knows whether the request was conditional and whether a body came. So the rule sits there: any other 304 fails like any other status, in the HTTP domain with code 304. That includes a 304 carrying a body.

download_signed gains a time argument, and the tests pass a fixed now_ from the fixture, so expiry does not depend on the clock. With keys, the signature is fetched first. If it equals the kept one and is still valid, the file is not requested at all. If the signature is new and valid, the file is fetched. If it is expired, whether the file changed or not, the load fails with kSignatureExpired and both the kept copy and the kept signature stay. Without keys, download_local_copy has to store the validators from the first load next to the copy. It also has to notice when the copy was edited locally and not send them in that case, because a 304 would then wrongly bless an edited file. How it records what the copy was when the validators arrived still needs working out.

The existing calls to download_signed in the tests take the extra now_ argument. The test server also needs work. It should count requests, head bytes and bytes sent, per path and in total under "". It needs answer_if, which gives a different response when the request head holds a given line. And ok() should accept extra headers so a 200 can carry an ETag or a Last-Modified.

The new test runs a second load of a file of about 12 KB through each case. Unchanged with keys should cost one request and no file bytes. A change with no expiry, or with an expiry still in the future, is fetched. A changed or unchanged signature that has expired is refused, and the old pair stays. Without keys, an ETag or a date gets a 304, and the bytes counted for the file equal the 304's length. A locally edited copy gets the full file, and so does a server that ignores validators; the latter also replaces the copy. A 304 with a body fails with code 304 and keeps the copy. Each case checks the request count, the bytes sent for the path, the error domain and code, the copy, and the signature file.

Finally, the test prints the requests, head bytes and bytes sent for each case with g_print. That gives the HTTP-only figures for the performance notes without a separate harness.